If I press Ctrl+Tab or Ctrl+Shift+Tab while the keyboard is in a view being edited in place, the in-place session should end cleanly. The drawing should go back to the container, and the other window should become active and get the keyboard. Today the frame is deleted outright, even while one of its own view's key events may still be running. Nothing of the session should be left behind once deferred deletes run.

Right now COleServerDoc::DestroyInPlaceFrame clears the frame's m_doc and then deletes the frame immediately. When the key that ends the session was delivered to the in-place view, such as Ctrl+Tab switching MDI windows, that deletes the frame under the event still being delivered. Focus also stays on a widget that is going away instead of returning to the container. The bars the frame put into the container's frame only go when the destructor runs. I want COleIPFrameWnd to have a DestroyWindow that calls a virtual OnDestroy so subclasses can tear down what lives outside the frame now. If the focus widget is inside the frame, DestroyWindow hands focus to the parent container, then hides the frame and calls deleteLater rather than delete.

CInPlaceFrame overrides OnDestroy to clear theApp's pointers and destroy its toolbar and status bar. Its destructor still calls OnDestroy, even for frames that already went through DestroyWindow, so CStatusBar and CToolBar need a DestroyWindow that is safe to call twice. The tests should pin down both key directions, for a second drawing and for an object open in its own window. They should check that the drawing comes back, the keyboard lands on the active child's view, and the frame is hidden and gone after flushing deletes.